When a download job finishes and its set is released, its sockets, timers and windows stay alive until the next tick of the periodic free timer. They should be torn down promptly, in the next turn of the event loop, rather than lingering up to that interval.

Today AllowFree marks the forms with CanFree and takes the job out of the downloaders list. Actual destruction waits for FreeReleasedForms, which only runs from the free timer (every 100 ms per the header comment). So a finished job's resources hang around for up to one timer period. I can't destroy them right inside AllowFree. It is probably reached from within the job's own report callback, so deleting the job there would pull the object out from under its caller. Posting FreeReleasedForms to the context with a queued invocation runs it in the next turn of the event loop. By then the report has returned.

Several jobs may be released in one turn. A freePosted_ flag collapses those into a single queued call, and the flag is cleared when that call runs. The timer stays as a backstop, so the header comment should describe both paths. A test should check two things. Freeing happens after the job's report returns and before the timer fires. Several AllowFree calls in one turn post only one invocation.